The video converter gives callers no way to put container metadata, such as a comment or title, into the MP4 it writes. Recording code wants to tag its videos with descriptive entries, so the finished file can be identified later without any side files.

DataToVideoConverter today opens the output and encodes frames. In flushAndCloseVideo it drains the encoder and then writes the trailer, but nothing ever fills formatContext->metadata. The converter's header has no place to hold key/value pairs. For MP4, FFmpeg's muxer writes the metadata into the index it emits with the trailer. So the entries can be stored in a std::map member and applied with av_dict_set just before av_write_trailer, once the drain reaches AVERROR_EOF. That way a caller can set metadata at any time before closing, even after frames are written. I prefer this over setting the dictionary at open time, which would force callers to know the values up front. I also prefer it over writing to formatContext directly, which may not exist yet.

A map gives the behaviour I want, where setting the same key again replaces the value. I will note in the comment that only keys the MP4 muxer knows, like "comment" or "title", end up in the file. The header needs <map>. Callers such as the recording code can use it where they need it. A test should record a short clip, set a key twice before closing, and check that the last value appears in the file's metadata. It should also check that nothing is written if flushAndCloseVideo fails early because the converter was never initialised.